The About dialog still lists a web site, a mail address, a QQ number and a download page. Zilvaro has none of these, so the rows point users at places that do not exist. The dialog should instead lead to what is actually installed with the program: the Chinese guide, the English guide and the licence texts. It should also say where the Wubi code table comes from (rime-data-wubi, Debian).

Right now Form16 fills its rows with fixed text taken from the maker helpers. Label6 holds the web site and Label5 the mail address. Label4 shows the QQ number as plain text, and Label7 holds the download page. The click handlers open the web site, the download page and a mail target through the UrlOpener. All of this is placeholder contact information for a maker that doesn't exist. I'll keep the dialog's layout, its object names and the three link slots, and only change what they point at. Label6 becomes the Chinese guide, Label5 the English guide and Label7 the licence texts. Label4 stays plain text and names the Wubi source. The captions in Label2, Label3 and Label8 change to match.

The documents are files next to the program, so each link needs a folder to resolve against. I'll give the constructor and showModal an optional programDir. When it is empty, the dialog falls back to QCoreApplication::applicationDirPath(). A test can then pass the build folder instead. Existing callers stay as they are, because the new argument comes last and defaults to an empty string. The header comments need updating too. Tests should check the new captions and their positions, and that Label4 is still not a link. They should also check that each link opens the document inside the given folder, that clicking twice opens it twice, and that the dialog stays open afterwards.